A downloaded installer now counts as available only when its confirmation file records the release's checksum. Today a same-sized file with different bytes can pass. The registry test that writes a complete file and its confirmation must record that checksum, or it breaks.

The manager now passes the description's installerChecksum to the installer through SetExpectedChecksum before it computes the status. A confirmation whose checksum does not match drops back to kDownloadPaused, and the confirmation file is removed. The AddProduct registry test writes "0123456789" with a confirmation that only holds {"size": "10"}. It then expects kInstallerAvailable after mManager->Update(kKey). With only a size recorded, that test would now probably see the file as not confirmed.

I keep the file bytes and the size as they are and add a "checksum" field set to product.description.installerChecksum, the same value the downloader records. That keeps the test about how the status comes from the reply and the files on disk, and the comment says why the field is there. I read it straight from the description rather than computing an MD5 of the content, because the check compares against the release's checksum. The later assertions stay as they are: the status is kInstallerAvailable, and localVersion is still "not_installed" after the rescan.